The hand-off benchmark that compares a new thread per hand-off (TaskGroup) with reused threads (TaskPool) does not answer what we need to know. It feeds every offer to a single channel with a single taker, but the SetOutputLive load we care about spreads over 20 outputs, each with its own ping watchdog. Its CPU figure also counts only the calling threads, so the cost of the spawned threads and the takers never appears. The comparison should run against 20 outputs and report hand-offs per second and the whole process's CPU per hand-off for both approaches, with their ratios.

Today runHandoffs makes one static Taker and one group, and every benchmark thread spawns a task that offers a token on that one channel for up to 3 s. The reporter then takes the adjusted real time and adjusted CPU time per run, divides each by the thread count, and prints wall per hand-off and a "caller CPU ratio" for thread-per-hand-off over reused threads. Two things are off. With a single taker every offer queues on the same rendezvous, so what I measure is partly contention on one channel and not the shape of the real load. And the CPU time the framework reports is, as far as I know, the benchmark threads' own CPU, so the work done by the spawned task threads and by the taker thread does not show. For a thread per hand-off that hidden part is exactly the thread creation and teardown I want to compare.

I want the benchmark to mirror the 20-output rows of the service's live part. I will pass the number of channels as the benchmark argument, Arg(20), and hold a vector of Takers, each with its own channel and taking thread. Callers pick a taker round-robin with a static atomic counter, and the spawned lambda captures that Taker pointer instead of reaching for a global. The counter is never reset between runs, but since it is only used modulo the vector size, that does not matter.

For CPU I will read getrusage(RUSAGE_SELF) on thread 0 before the loop and again after the group is deleted, which waits for all outstanding offers. User plus system time across the whole process covers callers, task threads and takers together. I divide by the total taken across all takers rather than by iterations; every offer should be taken well within 3 s, so the two should match, and the taken counter stays so I can check that. This also includes a little framework overhead, which is the same for both groups, so the ratio stays fair. I considered switching the framework to process CPU measurement, but reading rusage myself keeps the start and end points where I want them, around the group's lifetime.

For throughput I will read the items_per_second counter instead of dividing adjusted real time by threads. It is the natural figure for "hand-offs per second" and already accounts for the thread count. The reporter records both counters per run and skips any run that lacks either, so aggregate or odd runs cannot break it. The printed line changes accordingly: rates for each side with the reused/spawn ratio (so above one means reuse is faster), then process CPU per hand-off for each side with the spawn/reused ratio. The text names 20 outputs, so it has to stay in step with the Arg in the registrations; the header comment should also describe the 20 channels.

Edge cases: thread 0 does setup before the loop, and the framework's start barrier should keep the other threads from touching takers before it exists, which I should confirm. If taken were zero the division would blow up, but every iteration spawns an offer that the group waits for, so taken is positive whenever iterations are. Deleting the group before reading the counters matters, or late offers would be missed.

To check the result I will run both thread counts and confirm that taken equals the iteration count for each run, that both ratios print for 1 and 4 caller threads, and that the CPU per hand-off for thread-per-hand-off is clearly higher than the caller-only figure used to suggest.